The document benchmarks cover building a 10,000-task document, its keys, the three task lists, the notes and the table packets. They do not cover search, although the document now has a word index. I want numbers for it: what a typical query costs through the index compared with scanning every task. I also want to know what building the index costs in time and memory, what it adds to opening a document, and what it adds to each edit. Without those numbers I can't judge whether the index is worth keeping open.

The benchmark file builds one shared document of 10,000 tasks and 30,000 notes and times operations on it. None of those operations touch the search index. The index fills itself from the document's record events and answers parsed queries with `Search`. Its tests already check it against a reference: a full scan that reads every task's fields from the tables and calls `TaskMatches`. I want the same comparison as timings, so I need that scan in the benchmark too.

The scan is the awkward part. The test's `FullScan` reads text, module, solver, reporter, category, state, priority and notes inline. `TSearchIndex::ReadTask` reads the same fields again in its own way, with defaults for a null category or priority that the test's copy does not apply. A third copy in the benchmark would drift too. So I'll pull the reading into one function, `SearchFieldsOfTask`. It takes the document, the enums and a flag for whether to read the notes. It returns the fields of the current task. `ReadTask` calls it without notes, because the index collects notes separately, and its `TEntry` keeps the result as one `Fields` member in place of loose strings. The test's scan and the benchmark's scan call it with notes. The function walks the note table with `Locate`, so the table's current record moves, and the header comment has to say so. `taskText_` is then no longer needed.

Once index and reference share the reading, agreement between them no longer proves the fields are read correctly. Both could be wrong the same way. So the change-following test gets a few queries whose results I work out by hand: solver, reporter, category with priority, state with a word prefix, and plain words. Those pin what the fields actually read as.

In the benchmarks, the index is built once in a function-local static, as `Document()` is. There are three queries. The first has two words every task holds and a module word about one task in 40 holds. The second is three words all tasks share, so every task matches. The third is a phrase plus a `modul:` qualifier, which the index has to confirm against stored fields. Parsing stays inside the timed loop, because a real search pays for it too. Both the index and scan variants report a `hits` counter, which makes a mismatch between them visible at a glance. The scan is reported in milliseconds and the index search in microseconds.

Building gets its own benchmark. It records heap growth through `mallinfo2().uordblks` and the index's `WordCount`. In `AddWordsOf` I'll fold the text once and look words up as views into it, creating a string only for a new word. That probably trims the build cost this benchmark exposes. The open benchmark gains a second argument that attaches an index before `LoadData`, so the cost of an index filled while reading shows up beside a plain open.

The edit benchmark calls `Index()` first so the index is listening. It then cycles through task IDs 1 to 10,000. For each it locates the task, sets `Module` to a value built from the task number modulo 40, and posts the record, which the index has to follow. It edits the shared document. Later benchmarks that depend on modules, such as the first query's hit count, may therefore see different numbers depending on run order. That needs a look when reading the results.